The checkup calls some honest plugins liars about their latency. Take a plugin whose output starts right where it says, such as a quiet dry path at sample 0 followed by a louder echo, or a filter that starts rising at sample 2 but peaks at 8. The measured arrival lands on the later, stronger part, so the report is treated as a wrong delay and counted as a problem. A response that really begins at the reported latency but whose body comes later should not count as a problem. It should be graded ok, with a clear note that its sound arrives later than it reports.

Right now the verdict for a checks result asks two things. `unverifiedDelay` asks whether the delay can be verified at all (time-variant, spread like a reverb, or an all-pass dispersion). The wrong-delay check then compares `measuredLatency` against `reportedLatencyAfter` through `fitOfLatency` using only the earliest and latest arrival. Nothing in that comparison knows where the response starts, so a plugin whose first audible output sits exactly at its report is still read as `disagrees` whenever its strongest arrival is later.

The fix is to give `fitOfLatency` the onset, which is where the response rises to -40 dB of its peak. The analyzers already find this in `timing.onsetSamples`, and it needs to be stored as `arrivalOnset` on both result structs. `fitOfLatency` can then return a separate `builds` outcome when the report falls between onset and arrival. Every caller except the older rule test has to pass the onset so that the curve report, the flags, and the wrong-delay checks all decide the same way. In this verdict code I add `arrivesLate`. It only trusts `builds` when the latency is clear, is not at the search limit, and is not disputed by the sweep. A disputed delay should not be softened into a mere caveat.

When the delay is unverifiable, that still takes precedence in the caveat. The late-arrival note, built by `lateArrivalText`, is used only when the unverifiable note is empty. This also means that when there are problems, the caveat still carries whichever note applies. With no problems, each note gets its own ok headline. Tests should pin down several cases. A quiet dry path before an echo with a report of 0 gives `builds`. Reporting the echo gives `agrees`, and reporting beyond the echo gives `disagrees`. A hidden delay whose onset equals its arrival still gives `disagrees`. A NaN onset must leave the old answer unchanged.